The daylight layout words ("floors", "buildings", "surfaces", "single") live in a hand-written array indexed by enum value, and parsing loops over the casts. The view's refusal helpers are declared across several daylight headers. The layout words should be one case-sensitive mapping with a defined refusal detail for unknown words, and refusals should be declared in one place, so words and messages cannot drift apart.

Right now daylight_layout_word indexes a local array of four words by casting the enum. parse_daylight_layout loops i from 0 to 3, casts each back to DaylightLayout and compares the word. This works only as long as the enum values stay 0..3 and match the array order, and nothing ties the two together. daylight_frame_refusal is declared in this header, and daylight_json_refusal sits in the worker-JSON header, so the refusal texts are spread out. I'd rather declare the layout table next to the enum with make_word_table from core/word_table.h, pairing each enumerator with its word explicitly. Its fallback text "unknown layout" becomes the detail the view reports for any other word. The two functions become thin wrappers over word() and find().

The refusal helper declarations move to a daylight_refusal header that this file includes, so callers keep compiling. Matching stays case-sensitive, which a test should pin down: "Floors" must not parse. Tests should also round-trip all four words through word and parse, and check that an unknown word yields nullopt. The other daylight sources that called the old declarations still need a check that they build against the new header.